The tools' starting sizes, opacities and option words are written out twice today: once in the tool settings and once in config.ini's settings struct. The two copies can drift apart without anyone noticing. The tool-count constant also lives in the settings header instead of with the tools. Each default should have one home, so that a new or changed tool needs only one edit. The file written with no user changes must stay the same as it is now.

Right now ToolSettings starts its size and alpha arrays from a hard-coded list of 19 values. Settings repeats that same list in brushSize and brushAlpha, and it keeps a dozen [ToolEnv] words as separate int32_t members with their own defaults. kToolCount is defined in terms of kSettingsToolCount. That forces the traits header to include settings.h, which is backwards. I'll give ToolTraits a start size, an alpha and a word field (replacing fixedWord), and move the count next to the tools. I'll also have Settings hold a ToolEnv and zero out its tool arrays. Then defaultSettings() fills them in from the rows. Application's config, and every test that builds a Settings, has to start from defaultSettings() rather than a bare Settings.

ToolSettings gets a constructor that reads the rows, plus load and store for the per-tool part of config.ini. load clamps values a hand-edited file may hold and drops draw types the tool doesn't accept. KeyTable should compute its entry count from the group sizes instead of the literal 65. A test should pin down the exact [ToolEnv] words and the BrushSize and BrushAlpha lines written from defaultSettings(). That way the numbers moved into the rows are checked against the current file output. The dodge/burn tests then read the values through toolEnv.